When a program ends, closing its units cuts each written regular file at the current position, and that includes the standard streams when they are redirected to a file. Output the caller or another process put in that file can be lost. Standard streams should never be cut.

Today close_unit flushes pending output, then truncates any unit with written and regular_file set at its current lseek position. It already computes standard from !u.has_name, presumably so the standard streams are not closed later on. But the truncation ignores that flag. So when standard output is redirected to a regular file, the end-of-run close can chop the file at this process's offset. That file belongs to the caller and may be shared with others, so anything past that offset is lost. The fix I want is to also require !standard before truncating. I don't want to drop the regular_file check or change how named files are handled: for a file the program opened itself, cutting stale tail content at close is still correct. The quiet close-all path goes through the same code, so it is covered too. I'll update the comment to say standard streams are neither cut nor closed.

A test should run the program with standard output going to a file and end it through the close-all path. That path probably runs on an interrupt, which is likely why the runner is gaining the option to send a signal once a marker shows up in the output. The test should then check that the captured output is complete and not cut short. A named, written file should still be cut at its position.